Stanza parsing and building in the XML element layer costs more than it should, and the trees do not survive a round trip. Each parse copies the input and allocates every name afresh. A document with thousands of namespace declarations or attributes takes quadratic time. An element whose only text is white space, such as a body of one space, loses that text when parsed. Characters that XML cannot carry can be set on a tree and are silently dropped only when it is written out. I want parsing to stay cheap and linear, and I want a tree written and then parsed again to come back equal.

Today `parse` builds a fresh `Converter` on every call and hands the bytes to pugixml's `load_buffer`, which copies them. The `QString` overload first makes a whole `QByteArray` with `toUtf8`. Every element name, prefix, attribute name, value and namespace URI then goes through `QString::fromUtf8`, even though stanzas repeat the same dozen names endlessly. Namespace bindings sit in a `std::vector<Binding>` that `resolve` scans from the back. The duplicate-attribute check compares each new attribute against every earlier one. With a few attributes that is fine, but a document with thousands of `xmlns:pN` declarations and attributes on one element makes both of these quadratic.

For the bindings I want a map from prefix to a stack of URIs, plus a log of pushed prefixes so that `popTo(mark)` unwinds an element's declarations. The writer keeps the same kind of scope, so both sides switch to the new class together. `reset` pops everything but keeps the emptied entries for the next document, unless more than 64 prefixes have piled up. For duplicates I keep the linear scan below 16 attributes and fill a `QSet` only past that. The set is cleared whenever the attribute list is still empty. That is safe because `isDuplicate` runs only inside the attribute loop, before any recursion into children.

For the allocation churn I want a per-thread name cache keyed by `std::string_view`, limited to names of at most 64 bytes and emptied at 2048 entries. Attribute values are cached only up to 10 bytes and first text runs only up to 4, so values like "chat" or "0" are shared and long bodies are not. The `Converter` becomes `thread_local` and is reset before each parse. The input goes into a thread-local `std::vector<char>` and is parsed in place; the `QString` path writes UTF-8 straight into it with `QStringEncoder`. I drop that buffer once its capacity passes 1 MiB. pugixml's page allocations go through a small thread-local block cache of up to 8 blocks of at most 64 KiB each, with the size stored in a header so that `deallocate` can tell any block's size. `set_memory_management_functions` applies to the whole process, so I install it once through a function-local static before the first document. Any other pugixml user in the project would be affected, and that still needs a look.

The white-space loss comes from pugixml dropping white-space-only PCDATA by default. `parse_ws_pcdata_single` keeps it when it is an element's only child, which gives the rule I want: white space alone in an element is text, and white space between elements is layout. The writer then has to avoid emitting raw white-space-only text, because next to children it would read back as layout. So `isXmlSpaceOnly` text is written as numeric character references.

Forbidden characters are better stripped where they enter the tree: `setText`, `setAttribute`, `addChild` and the namespace argument of the constructor. Then the tree holds exactly what serialising writes. I also add `reserveChildren` for callers that know roughly how many children they will append, and I reserve the attribute and child lists inside the converter after counting them.

Tests should cover a round trip through `<a><b> </b><c>\n\t</c>\n  <d/>\n</a>`. Text of " \n" set next to a child should come out as `&#32;&#10;` and parse back equal. Setters should strip control characters, including U+FFFF and NUL. An element with 3000 declarations and 6000 attributes should parse, resolve a late prefix and round-trip, and a duplicate appended at the very end should still be refused. A leading XML declaration should still be accepted.